When a server response comes in, the handler copies the response's id into a fixed-size global buffer and passes the buffer's capacity by hand. That capacity can drift from the buffer's real size. The copy should take its bound from the destination itself, so the two can't disagree.

Right now OnResponseFromServer copies the incoming aid into g_szCurrentAid with WStrCpyN, passing kCurrentAidChars as the limit. If the limit is given by hand, the buffer's declaration and the limit constant can drift apart. Then either the copy runs past the end of the buffer or the id gets cut short before it goes to DebugTrace and FindScreenRow. I'd rather have WStrCpyN work out the capacity from the array type, with an overload taking a reference to a fixed-size wide-char array. The compiler then supplies the count at every call site.

The form with an explicit count probably stays for pointer destinations. Any other calls that pass g_szCurrentAid or similar arrays along with a hand-written size are worth checking and converting too. If kCurrentAidChars ends up with no users, it can go.

The behaviour to preserve: the copy must still stop at capacity and always null-terminate, and a null aidParam must still give an empty string. A test should feed an aid longer than the buffer and check the result is truncated and terminated. It should also check that an empty input leaves g_szCurrentAid empty.